When the autosave and quick-save slots should pass to the game being played, and the disk refuses the write, the move is lost. The game plays on with another game's saves in its slots and nothing retries the move. A game continued from an older build's save, which carries no game number, is not clearly told apart from other games. 'x' also misses the game's own quick save when it has been kept aside. The slots' ownership should survive refused writes and be settled by whatever write lands next. Every part of the game should apply one ownership rule.

Today `TakeSlotsFor(int game, int* follow)` moves another game's autosave and quick save aside and brings the game's own back, all in one store. When that store fails, it reports the failure and nothing changes. `Store` sets the preference with `SetStrIfWritten`, flushing at once unless a `Batch` lives. So a refused write leaves the slots exactly as they were. The game keeps playing, and the rest of the code has to keep refusing to write over a save that is not its own. Nothing ever makes the move again, so another game's saves sit in the slots until some later start. `Batch::End` only reports whether its own stores reached the disk. A write made by something else while the batch lived, such as an option or a player's name, can be refused and take the batch's stores back with it, and End says nothing about that.

The ownership rule itself is spread out. `GGameWnd` has `HoldsOwnSave` and `IsAnotherGamesQuickSave`, and the planner takes a bare game number plus a "pending" game number. A game taken up from an unnumbered save in the autosave or quick-save slot is a real case: it was an older build's game, continued. That save is that game's own, yet a bare number of 0 cannot express it. I want one `Owner` value, made of a number plus an `unnumbered` flag, with an `Owns(holder, slot)` rule. The load window's rows, 'x', the saves into the two slots and the moves should all go by that rule. `TakeSlotsFor` and `PlanTakeSlotsFor` take an Owner. `HoldsAnotherGamesSave` and `KeptAsideSlot` answer the questions `GGameWnd` now asks on its own. That lets 'x' load the game's own quick save wherever it is kept.

For the lost move I considered retrying in `GGameWnd` after a failure. But any later write of the preferences could land first and leave the document without the moves. Instead the move is claimed: `Claim(owner)` records that the slots are owed to this game for this player. I hook `BeforeWrite` and `AfterWrite` into `TPrefs` through `SetWriteHooks`. Before any write, whatever causes it, the claim's moves are made in the document. After the write, a landing settles the claim and a refusal leaves it owed. If the refused write carried a document the claim changed, the document is read again. `TakeSlotsFor` claims the owner either way, whether the store succeeds or fails.

To make that possible, `Store` splits into `Stage` and a flush. Stage runs the read-back checks and sets the value without writing, since `SetStrIfWritten` is now called with false. `Store` then flushes, unless a batch lives. On a refused flush it reports and calls `Reload`, so nothing the player was told is unsaved stays listed. A new `mBatchRefused` flag lets `Batch::End` return false when any write during the batch was refused. Stage's own failure message changes as well, since it no longer involves the disk.

Edge cases to cover. A change of player must drop the claim, because the claim was the last player's; the user-changed listener clears `mClaimOwed`. The hook has to follow the current `TPrefs`, so `HookWrites` is called again from `Store`, and the destructor unhooks only if those prefs are still the ones it hooked. Callers that cache what they read off the saves need `GetVersion` to tell when that cache is stale. `IsBlankName` gives a single check for names that show nothing.

Tests should pin these down. After a refused store in `TakeSlotsFor`, a later option write that lands must carry the moves. A refused write during a batch must make `End` return false. A player switch must drop the claim. A game continued from an unnumbered save in the slots must own those saves. 'x' must find its own quick save in its save-window slot.